The main control-panel window class has grown into a catch-all. It draws the shown device's fields, hides the three-phase widgets, keeps device states while sitting in the tray, remembers and applies the device list's sort order, and keeps a copy of the configuration it last submitted. Desktop shutdown reaches into the window from outside: the window has to be handed to the exit handler. This makes the window hard to change and hard to test. The window should expose one clear way to leave with the desktop, bringing itself back on screen before the program ends, with each of the other concerns owned elsewhere.

The window header carries a lot of per-device drawing state today. It includes panel/core/showndevice.h and holds a ShownDevice by value. It declares drawDeviceState, deviceValueWidgets and threePhaseWidgets, and keeps a keptInTray flag so that while hidden to the tray device states are kept but not drawn. All of that is one concern: the pane that shows the chosen device. I plan to give it its own object, a DevicePane held by pointer and forward-declared, and built in the constructor from the generated ui and the status widget. The window then only says which device is followed. followShownDevice stays on the window.

Sorting is the second concern. The public slots slot_disableSortingUpsList, slot_enableSortingUpsList and slot_enableSortingUpsListReversed, together with the private applyStoredSorting and sortAndRemember, sit on the window even though they act on the tree. The tree already has the signals for this, signal_enableSortingUpsAscending and signal_disableSortingUps, so the ordering logic belongs next to UpsTreeWidget. I plan to put it behind an upstreesorting header. Removing the public slots breaks the rebuild benchmark, which calls two of them. It has to find the child named "upsTree" and emit the tree's signals instead.

The third concern is the configuration reread. The window stores submittedConfiguration and reads sentConfiguration back from UPSConfigurationWindow after it is accepted. I would rather have the dialog emit saved() when its Save goes out. A separate ConfigurationReread object can then react to it, and the window neither holds the map nor the dialog its sent copy. In the same spirit, the session-ended login path stops registering a lambda with SessionStamp::setLogInDoor. It connects LogInDoor's logInRequested to logIn. That connection has to come after the second-instance early return, so a second instance never wires it.

Desktop exit is where the window's surface grows rather than shrinks. Today both the Unix-side lambda and the Windows native filter pass the window into answerDesktopExit. I want answerDesktopExit to decide only the answer, and then, when answer.endsProgram holds and a window exists, call a new public slot, exitWithDesktop. That slot brings the window back on screen and then ends the program. The window may be null during startup or teardown, so both callers guard for that. WM_QUERYENDSESSION and WM_ENDSESSION both flow through the same check. Whether the slot behaves well when reallyCloseRequested is already set still needs a look.

Tests should pin down the following. Sorted rebuilds still order items when driven only through the tree signals. A saved configuration dialog triggers the reread without the window holding state. exitWithDesktop shows a hidden-to-tray window before quitting. Device fields are not redrawn while the window is hidden, and are correct once it shows again.